Writing tags into a converted file fails silently today. If the file cannot be opened or the save does not go through, the caller never learns of it, so a conversion job can report success while the output lacks its tags. Tag writing should report whether it worked so the job can fail instead.

Right now `saveTags` and both `writeTags` overloads return void. Inside `writeTags` the early exits simply return: an empty path, a null `createAudioTagFile()` result, an `open` that returns nonzero. `file->save()` is called and its result is discarded. So the converter cannot tell a tagged output from an untagged one. I'll make all three return bool. False covers an empty path, no file object, a failed open, or `save()` returning nonzero. True is for a completed save, or for a format the library does not handle.

One edge case needs care. Some formats are not handled by the tag library, and their tags travel in the container. Those must return true, or every such conversion would fail. I'll check `audioFileTypeFromPath` up front and return true when it is negative.

Callers in the converter probably need to act on the result so the job reports failure. A test should make the tag library's reads fail on the output file and check that the job is then reported as failed.